Serializing a large DOM document, whether through Save to a codec or GetXML to a string, is slow. Every small piece of text the writer emits goes straight to the output codec, which then writes to the stream. The wanted outcome is faster serialization with identical output.

Right now TSvXMLParser::WriteString resolves the codec (output_ if set, otherwise doc_.codec_) and calls WriteChars for every fragment. Those fragments are tag names, attributes, quotes and text runs, so a large document turns into a very large number of tiny codec writes. On the memory stream side, every appending Write also goes through resize plus memcpy. I plan to collect fragments in a pendingOutput_ u16string and hand them to the codec in one WriteChars once the buffer reaches 16384 characters, plus an explicit FlushOutput at the end. WriteString still checks up front that a codec exists, so the error keeps coming from the same call as before.

Every caller that finishes writing now has to flush before it uses the result. Save has to call FlushOutput before codec.Flush, and GetXML has to call it before TakeText. Other callers of WriteNode or WriteString probably need the same check. If FlushOutput finds no codec, it clears the buffer and throws, so no stale text can leak into a later output. It moves the buffer out before writing. Tests should check that Save and GetXML produce byte-identical output for small documents and for documents above the threshold. I'm also adding an append fast path to TSvMemoryStream::Write for when position_ is at the end of the data.